Verification parses both pages of a file, the original and the optimized result, before comparing them, however big or deeply nested they are. A very large page, or one with extreme element nesting, can probably make that check slow or heavy. Verification should measure each page against a size limit and a nesting limit first. A page past either limit should not be parsed or compared, and the file should be refused with a clear message that names the limit crossed and the option that sets it (--verify-max-size or --verify-max-depth). Pages within the limits should be checked as they are today.

Today compareHtml decides whether bytes need mapping, then builds an HtmlDocument for each text and walks the two side by side. It never looks at how large or how deeply nested the input is first. The cost of that parse is therefore set by the input alone. I want a cheap check before parsing. A text longer than a byte limit, or nested past a depth limit, gives up the comparison. For nesting I use estimateNestingDepth, which counts no further than one past the limit, so it can stop early.

I carry the limits in a PageLimits member of CompareOptions, so the CLI can fill them from its RunOptions defaults and flags. I report the outcome as a Difference with a new PastLimits kind rather than adding a separate result type. equal() stays false, so the Runner refuses the file without any new plumbing. The Runner then words the refusal differently: it appends the flag that sets the limit instead of saying "would change the page", because nothing was compared. I reuse Difference's name field for "size" or "nesting" and add side, measured and limit fields. I check the size first, because measuring the nesting reads the whole text. I check the original before the optimized text. describe gets an early branch for the two messages. Its switch still needs a PastLimits case so it stays exhaustive.

The edges to pin down in tests: both checks use strict greater-than. A text exactly maxBytes long, or nested exactly maxDepth deep, must still be compared, and one byte or one level more must not. When both texts are over a limit, the original is the one reported. The describe strings for size and nesting should be checked word for word, and so should the Runner's refusal naming the right flag.